Grid filters handle two kinds of column poorly. In a column whose cells show a word for a stored code (an intensity of 3 shows "5 - Medium"), the user cannot type the word they see. In a column whose rows each show their own unit, such as a distance in the unit of the row's sport, a value typed with a unit is not compared in that unit. The filter summary should also show values the way the cells and date fields do. Typing "Medium" or "10 mi" should just work, and reopening the filter should show it the same way.

At present `ReadFilterValue` looks only at the column's value kind. A Text column takes the text as it is. Anything else goes through `ReadValueOfKind`, first with no units and then, for numbers, with `ShownUnits(column)`. `ReadNumber` accepts a number followed by a unit if that unit appears in the list, ignoring case. It then throws the unit away and returns only the number. So a code-word column refuses "Medium" as not a number. A per-row-unit column reads "10 mi" as 10 and compares it against each row's own value, whatever that row's unit is. `FilterValueText` turns a stored number back into text through `ValueOfKindText`. For dates that means `DateToStr` and `DateTimeToStr`, which need not match the order and four-digit year the date fields use.

For code words I check `Column(column).codeWords` before anything else. The word is matched whole, ignoring case and surrounding blanks, and its code becomes the condition value. I could store the word as a text value instead, but then the condition would compare strings. It would lose the list's order, which the column defines for its comparisons. If no word matches, the refusal reads "Not one of" followed by the words, with ": text" added only when something was typed. `FilterValueText` maps a code back to its listed word. I also move the string check to the front, so a value that is already text is returned unchanged whatever the column's kind.

For units, the number reader has to report which unit it matched. I return the spelling from the list, not the user's casing, so the stored unit is canonical and conditions compare equal. The units a user may type are the shown ones plus the column's extra `units.names`, with no duplicates. Converting the typed value into one shown unit when it is read does not work, because every row may show a different unit. The condition has to keep the value and its unit, and the filter's compile step has to convert each row. That means a `unit` on `FilterCondition` that takes part in equality, and row conversion done where conditions compile.

The reported unit only matters when the column has per-row units. On an ordinary column the unit is the one every cell shows, so I leave the output empty there. I clear it at the start of every call so a stale value can't leak through. When the text is displayed again, the unit is appended after the number.

Between takes two bounds that may be typed in different units. The dialog has to convert the second bound into the first one's unit, or adopt the second's unit when the first bound has none. If the units don't convert, it refuses. In the filter summary, code words are quoted like text even though the column's kind is Number. The relative-date operators should show readable words rather than the internal operator name. A DateTime value at exactly midnight shows only the date, and any other time shows the date followed by the time.

Tests should cover the following. "medium" and " Medium " both read as the word's code. An unknown word and an empty text give the two forms of refusal. "10 MI" on a per-row-unit column returns the listed spelling of the unit. The same text on a plain column returns an empty unit. Reading a value and turning it back into text gives the same value, with its unit or word. A midnight DateTime shows only the date. Between with mixed units converts the second bound, and refuses when the units can't convert.